In the person lookup, name-prefix search results have no fixed order. They come out in whatever order the database returns. Once a pre-filter lets the database use an index on names, that order can differ from the plain case. Results should always appear in register order, so the list stays stable and predictable.

Today ffQuery4 selects sicil_kodu, adi and soyadi from siciltablo with no ORDER BY. The client-side filter built from NamePrefixSearch then drops the rows that don't match. The visible order is whatever the engine happens to produce. With a full scan that is usually insertion order. With a SQL pre-filter on the name columns, the engine may walk a name index instead, and the results come back sorted differently. I want both paths to show the same persons in the same order. Ordering by hid, which is probably the register's insertion key, gives that. Sorting in the client would be the wrong place, because the dataset already hands rows to the filter in query order. I'll add a short comment explaining why the ORDER BY matters.

The test should pin down that reopening with and without the prefilter from rule.sqlCondition() and rule.sqlValues() yields an identical list of codes, including the Turkish dotted/dotless capital cases. The include move in this file is only reordering.